The blocked matrix–vector kernels, the symmetric product from the lower triangle and the plain row products, are slower than they should be. For every column, each row block reads its running sum out of memory, adds one term and writes it back, so the load/store traffic on the partial sums outweighs the arithmetic. I want these kernels faster, and the results must stay bit-for-bit identical to today's. Callers depend on reproducible output, so every row must keep adding its terms in the same column order.

Today `lower_symmetric_times` handles one row block at a time. It loops j from 1 up to `last` and adds `at(col, i) * zj` into `acc` for rows `max(first, j)..last`. `row_products` does the same thing over every column, optionally reversed. Each column costs a full read-modify-write over `acc` for the whole block. Per row the sum is strictly sequential in column order, and that order is what makes results reproducible, so I can't reassociate the terms or split them into independent partial sums.

My fix is to take four columns per pass. I load `acc[i-first]` into a local once, add the four products one after another in order c, c+1, c+2, c+3, then store it back. Each row sees exactly the same sequence of additions as before, just with fewer memory round trips. This should hold in IEEE arithmetic as long as the compiler isn't contracting into FMAs differently than before. That risk already existed, and I'm probably not changing it, though it's worth a look at the build flags. A small template, `sweep_columns`, takes a callable that returns a column pointer and multiplier for column c. That lets the reversed mapping in `row_products` and the z lookup in the symmetric kernel share one loop, with a scalar loop for the leftover columns when the count isn't a multiple of four.

The symmetric kernel needs care because of its triangle. Columns 1..first-1 cover every row of the block, so those go through the sweep. Columns first..last stay in a plain loop that starts at row j, and since j ≥ first that can drop the `max`. The order per row is still 1..i. The sweep works on 0-based row indexes, so I pass `first - 1, last - 1` and index the raw column pointer from `addr(H, ldH, 1, j)`. That should match `at(col, i)` with a one-based i, assuming `at` subtracts one. I should confirm that. For the first block, first-1 is 0, so the sweep range 1..0 is empty and both loops simply don't run. `cols` of zero in `row_products` is also an empty sweep.

The tests should compare the new kernels against a naive column-ordered reference with exact equality, not a tolerance. They need to cover sizes where the column counts leave remainders 0 through 3 modulo four, n both smaller and larger than `kRowBlock`, n not a multiple of the block, the reversed and non-reversed `row_products`, and leading dimensions larger than the row count.